When the remote command line cannot reach a running morvane, its error messages are always in English. This covers three cases: the program cannot be started, the started program exits at once, or morvane is not running. The rest of the application is being made translatable, so users running a localized session should see these messages in their own language too.

Today RunRemoteCommandLine prints its failures through Print with fixed QStringLiteral text. There are three of them: the start failure when startProgram returns 0, the program that ends at once while we poll send, and "morvane is not running" when no reply arrives. Fixed literals are invisible to lupdate and never pass through the installed translator, so they always come out in English. I'll route each one through QCoreApplication::translate with a "RemoteClient" context. Other modules use the same pattern with their own contexts, such as "CalCommandLine" and "IniDocument". I'm choosing translate over tr() because this is a free function with no QObject. It also needs the QCoreApplication include.

The strings keep their "morvane: " prefix and trailing newline inside the source text. Translators will see both and must keep them. Splitting them out would be cleaner, but it would change the existing output structure. The long message stays as concatenated literals, which lupdate still treats as one source string. A test should confirm that with no translator installed the output text is identical to today's, and that the exit code stays 1. The ok-false branch below still needs a look to see whether it has user-facing strings of its own.